The robustness delete scenario selects the list-view row of the surviving record by reading each index entry's stored list row directly. It should find that row through the list view's own mapping, the same way the delete code does, so the test keeps following how the list view maps entries to rows.

Right now the deleteOf scenario finds the index entry whose position matches the deleted record. In ListView mode it then sends LB_SETCURSEL using records.index[entry].listRow. The delete path in the application now gets the row with rowOf(db, next), and that function is declared in views/list_view.h. If the test keeps reaching into the index for listRow, it depends on a detail the production code no longer uses. It could select a different row than the application would, or it could break if listRow stops being kept in the index. So I include views/list_view.h and call rowOf(app.db(), entry). That routes the test through the same lookup the delete code uses, and I avoid adding a second helper.

Edge case: the delete code treats a row of -1 as an internal error. In the scenario, a -1 would be cast straight to WPARAM and passed to LB_SETCURSEL, and I am not adding a guard for that here. Whether rowOf can return -1 for an entry that is still in the index needs a look. The scenario should still confirm that the selected row shows the expected record after the delete.